Saving and restoring a session does not reliably bring back the same sound. An instance restored from its chunk, whether bank or program, can play a held chord differently from the instance the chunk was taken from. The parameter values match, but the bend and voice spread can differ depending on the order settings arrived in. A program change that a host sends as a session opens can also land after the chunk and replace the restored patch a few blocks later. A restored session should play exactly as it was saved, down to the last bit, however the patch was first reached.

A host's whole promise around state is simple: take the chunk, put it into a fresh instance, and it plays the same. Today I can only partly vouch for that. The existing chunk tests compare bytes and values. No test plays the restored instance against the original. I want tests that do exactly what a host does and compare audio sample by sample, with zero tolerance.

Several causes are behind the mismatch. The pitch-bend factors in CModZelk depend on whether the bend command came before or after the zone and range settings. A patch applied parameter by parameter and the same patch restored in one go can therefore bend differently. The voice spread draws from the drift generator, which is never reseeded. The spread is then a function of history rather than of the amount, so a second instance restored from the same chunk gets other detunes. Both have to become functions of the final settings alone.

The program-change path has two faults. In ChargePreset, the direct mode hands the load to the loader thread and returns. ChargeDemande then loads unconditionally, even if a chunk was restored in between. So a session-open program change followed by the chunk ends with the preset's sound and not the chunk's. I'd mark the request with a flag that ChargeDemande consumes under the engine lock. Restoring a chunk probably has to clear that flag too, and that path still needs checking. ProgrammeMidi also clamps the program before comparing it to the selector's position. A number past the list's end, sent while on the last preset, then looks "already there" and leaves the request waiting. Comparing the number as sent fixes that.

For the tests I need a small host-side helper. It sends a MIDI list through processEvents and renders blocks of 256 into one stereo take. Its chord holds four notes for 40 blocks, which is enough for pitch, spread and bend to show. For determinism I use a host callback that reports the offline process level. I want a program-change load to happen within the next block, not on a thread at an unpredictable moment. That is likely what "offline" means in the loader logic, but I should confirm it.

The first test crosses three ways of reaching a patch with both chunk kinds. The three ways are every host parameter set from a seeded random generator, a preset read from its file, and a MIDI program change. Each chunk is restored into two new instances, because one restored instance alone can't reveal history-dependent randomness. I assert equal getParameter values first, then a chord peak above 0.05 so silence can't pass. Then the maximum difference must be exactly 0. The difference helper returns infinity on a length mismatch.

The second test covers the session-open case in two variants. One sends the program already selected. The other first moves to the last preset and then sends 127, past the list's end. It waits on ChargementEnCours and MidiEnAttente with a bounded loop of short sleeps, then restores the chunk and renders more blocks. It expects no parameter to differ from the source. Last, it compares a chord against a freshly restored instance. Before that it re-restores k from its own chunk, so both takes start from the same engine state rather than from whatever the earlier blocks left behind.